Opening the history window with a long history is noticeably slow, and most of that time goes into sorting the table. Sorting by date, settings or a rate column should be fast, with the order unchanged. Re-applying a drive or settings filter that hasn't changed should not cost another sort.

Right now HistoryTableModel::data answers kSortRole by building a QVariant. For the date and settings columns that is a qlonglong. For the rate columns it is a double, or -1.0 when the phase did not run. The proxy's default lessThan then fetches two such QVariants for every comparison, so a long history pays for boxing and unboxing many times over. I'll add one static function that computes the sort number straight from an Entry and returns nullopt for text columns. Both data() and HistoryFilter::lessThan will use it, so the two cannot drift apart. That is better than caching values in the model. The date, which is milliseconds, stays exact in a double, and the settings key, blockSize*100000+count, probably does too. Text columns still fall back to the QVariant comparison.

SetDriveKey and SetSettingsKey currently call invalidateFilter even when the key is unchanged. That triggers a refilter and a resort, so both should return early when the key is the same. Tests should pin several things. Rate columns whose phase did not run must sort below real values. Dates and settings must order the same way as before. Text columns must sort as they did. Setting the same key again must not reset the view.